Several pieces of the plug-in are in place but not connected. Menu command 7, the About box, does nothing, and the "A&bout..." button in the options dialog has nothing behind it. The program options for showing forms on a second monitor and for the height of selection lists are read at Init and then ignored. The palette preferences read from the companion program never reach the forms. Control hints are never switched on. The kernel cannot tell whether the keyboard hooks are installed. All of these should take effect once the plug-in starts.

Today `PluginAssembly` registers the kernel's runner for every variant plus the text expression sorter form, and nothing else. At Init, `initialise()` copies the session's language, version text and version year into the form context and the dialog environment. It then reads the program options through an `OptionReader` and returns them untouched. `parts()` supplies only `readProgramOptions` and `saveMessageState`. The constructor wires the context to the settings and does nothing with the dialog environment's About hook. `attach()` builds the `KernelAssembly` from the plug-in, messages, dialogs and bodies only.

For the About box I give the assembly a single `showAbout()` that calls `framework::TAboutBox::showAbout` with the form context and a link opener. Two entry points use it. One is a form registered for code 7, which returns 0. The other is `dialogEnvironment_.showAbout`, set in the constructor. `registerCommands()` and the constructor both run before `attach()`, so neither can hold the plug-in directly. The opener therefore checks `plugin_` when it is called and returns false if there is no plug-in, otherwise it returns what `openWithShell` returns. Having both paths go through one member keeps the menu command and the dialog button from drifting apart.

Program options get a separate public step, `applyProgramOptions`. It sets `context_.allowSecondMonitor` and `dialogEnvironment_.selectionListHeight` from the options that were read, and `initialise()` calls it before returning. I keep it apart from reading rather than inline because applying the options is a distinct concern. It can probably also be used when the options change later, though that path still needs a look. The palette preferences come from `PluginState`. I convert them with `framework::PalettePreferences::fromRecord` inside the existing `if (plugin_)` branch, so without a plug-in the context keeps whatever it had. The plug-in side falls back to a default record when the stored bytes are not the expected 16, so the forms always receive a usable record.

Hints belong to the forms application rather than to the options, so they go into a new `initialiseForms` part that calls `app_.setHints` with hints on, a delay of 1000 and a duration of 10000 (a second and ten seconds). That part has to exist in `PluginParts`, and the entry points have to call it at Init. Both still need checking.

For the keyboard, the kernel should not hold the plug-in just to ask about hooks. I build a small access value from `plugin.keyboardFeatures()`. If that returns null, the value stays empty. Otherwise it carries the features pointer, an `installed` callback, and a callback that shows the not-installed message. Doing this requires `KernelAssembly`'s constructor to accept the extra argument and `KeyboardHookAccess` to have these members, so I need to check both. The lambdas capture the features pointer, and that pointer has to outlive the kernel, which probably holds because both live as long as the plug-in.

Tests should cover the following:
- Registering commands makes code 7 a form, and running it shows the About box.
- The dialog environment's About hook is set right after construction.
- Calling the link opener before `attach` returns false instead of crashing.
- `applyProgramOptions` carries both option values into the context and the dialog environment.
- Init turns the state's palette record into the context's palette.
- A plug-in without keyboard features yields an empty access value.
- `initialiseForms` leaves hints enabled with those two timings.